The command-line session does its own work when it creates or opens a project. To open a project it loads the file, then reads the file from disk a second time and parses it again. The only reason for the second pass is to get the list of data files the project stored. It does this through a private adapter over the model library. To switch models it sets the model index and reloads the model by hand. The CLI should produce the same results through the shared application-level open and model-switch behaviour, so the GUI and CLI cannot drift apart.

Today Session::Open calls LoadProject. It copies doc_->dataFiles into storedDataFiles_. Then it opens the path again with an ifstream, slurps the bytes, and builds a LoadedModel wrapper around doc_->model. It calls ParseProject with that wrapper and overwrites storedDataFiles_ with image.dataFiles when the parse returns Ok. So the file is read twice. The CLI also keeps its own ProjectModel subclass that mirrors the library's StaNum, ConNum, ParNum, QNnumG, QNnumB and HamSize calls. In that subclass, BlockSize copies the block quantum numbers into a vector before calling HamSize. Session::New writes doc_->modelIndex and treats ReloadModel() == 0 as failure. Both paths duplicate logic that belongs in a shared layer. The model host now guards counts and null names itself, so the adapter here is redundant.

I replace both with app-level calls. app::SwitchModel(*doc_, modelIndex) returns an app::ModelSwitch. Only the Failed outcome sends us to PrintLoadError and false, the same as the old zero return. app::OpenProject(*doc_, path) returns an app::OpenedProject. Its ok flag gates the early return, and its report.storedDataFiles feeds storedDataFiles_ directly. keepStoredDataFiles_ stays true. LoadedModel, the fstream and iterator includes, and the re-parse all go. The ini header moves from engine/ to host/, matching the other moved headers.

I need to confirm one thing in OpenProject: that report.storedDataFiles comes from the file's own list. The old code fell back to doc_->dataFiles when the second parse failed, and I don't want to lose that. I also need to check which non-Failed ModelSwitch outcomes exist and whether any of them should still print something. Tests should pin down three things. Opening a project with stored data files yields exactly those in storedDataFiles_. A failed open returns false. New with a model that won't load prints the load error and returns false.